Enabling or disabling the library writes the enabled setting and its enable/disable event as two separate database commits. A first start already costs the device many syncs. The user's choice and its event should land together in a single commit, so that starting up costs the device only a handful of commits.

Today enableInRunLoop and disableInRunLoop each call keyValueDao->setBoolPropertyValue for setting::kEnabled and then eventService->logEventWithType with the matching event type. Each write commits on its own, so a first start pays at least two syncs for one user decision. The configuration road has the same issue with its settings. It is getting a commit group around some of applyConfig's settings writes, and both roads need the database handle. So I give the enabling road's Collaborators an optional db, passed through by the facade's wiring. When db is absent, writes fall back to committing individually, and code that builds Collaborators without it keeps working.

I fold the two writes into one private helper, recordChoice(enabled, context). It opens a ZarnPCommitGroup over c_.db and does both writes inside its scope. Picking the event type from the flag keeps enable and disable symmetric without duplicating the grouping. The location service, timer and broadcasts stay outside the group, since they are not database writes. The restart-cost test should bound the syncs of a first start, at most 13, alongside the existing restart checks.